Creating an audio device can deadlock when one thread goes through the device store and another creates the registered class name morvane::CAudioDevice through the class store, because that class's factory calls back into the device store. Both ways of creating a device should be usable from different threads at the same time without hanging. A regression test should catch the hang instead of freezing the test run.

Today CDeviceClassStore::CreateDevice takes m_body->lock and keeps it while it walks the records. For the matching type it calls q.classStore.CreateObject, queries for IDevice and returns, all under that guard. The class store probably runs factories under its own lock, and the factory for morvane::CAudioDevice calls CreateDevice. So one path takes the device store lock and then the class store lock, while the other takes them in the opposite order, and two threads can deadlock. I'll keep the device lock only long enough to copy the matching record's classId and note whether one was found. After that I release it and call the class store. Making the class store drop its lock around factories would also work, but it touches every factory. Only the device store causes the inverted order.

The error behaviour must not change. No matching record still throws CClassNotFoundException, a null object still gives "Device class not found", and a missing interface still gives "Device interface not found". The existing failure test checks those messages. The new test registers CFirstAudio under a name and as an audio device, then runs 300 creations on each path in two async threads and waits up to 30 seconds per future. On timeout it reports a failure and calls std::quick_exit, since the futures could not be joined.